The image database tests carry dead weight and one awkward fixture. Several helpers at the top of the file that build keys, fill a database with random records and compute a fresh answer seem to be used by no remaining test. The "database file read" row of followsChanges_data depends on a temporary directory that the data function creates on the heap and parents to the test object, so it outlives the row that uses it. The file should contain only what its tests use, and each case should clean up what it creates, so the suite stays easy to read and leaves nothing behind.

Right now the file has an anonymous namespace after TstImageDB::cleanup holding three helpers. Key builds a solid gray square image. Fill adds records with random names and states, some without a key, some skipped, with 8- or 16-pixel gradient keys in either orientation. FreshAnswer rebuilds a database from another one's records, including use counts, and returns its BestMatch. As far as I can tell no test calls them any more. They are in an anonymous namespace, so the compiler probably warns about unused functions. Before deleting them I will search the file to make sure nothing still uses them. If Fill goes, I also need to check whether the mt19937 include is still needed elsewhere.

In followsChanges_data, a QTemporaryDir is created with new and parented to this, and the "database file read" lambda captures the pointer. That ties the directory's lifetime to the test object, not to the change that uses it. The directory exists even for rows that never touch it, and it gets created again each time the data function runs. Most of this work does not belong in a data function. It is simpler to give the lambda its own local QTemporaryDir. It is created when the change runs and removed when the change returns. The lambda then captures nothing, like every other row.

The edge case is timing. The directory is deleted as soon as the lambda returns, so db.Read must be done with the file by then. Read is called inside the lambda, after other.Write, so the file exists at that moment. I still need to confirm that ImageDB::Read loads everything into memory and does not keep the path for a later reread or write. If it kept the path, the rest of followsChanges would be pointing at a deleted file. QVERIFY inside a void lambda only returns from the lambda on failure. That is the same as before, and the later comparison in the test should still catch a bad read.

This is tidying, so I am not adding new tests. What has to hold is that every followsChanges row, including "database file read", passes as before. The file should also build without unused-function warnings and leave no temporary directory behind after the run.